When the client process is killed outright while an OpenVPN tunnel is up (a crash, an OOM kill or SIGKILL), nothing checks what happens next. The tunnel and its helper programs may outlive the client. Files from that run, such as the stored management password, may stay on disk, and the next start may not connect cleanly.

A killed client should take its tunnel down with it. The next start should clear whatever the dead run left behind and then connect and disconnect as usual. This needs a test that really kills a client, not one that only destroys it in an orderly way.

The test suite covers orderly endings today. destroyedWhileConnected destroys the core with the tunnel up and then calls createCore again, but every destructor runs on that path. A SIGKILL skips all of it. No in-process cleanup gets a chance, so the only things that can help are the tunnel side noticing the client is gone and the next start tidying up. The driver work elsewhere adds a tunnel record kept on file, a way to end a leftover program by pid and marker that first asks OpenVPN over its management port to stop, and a check for a service that has ended by itself. None of it is exercised unless a test kills a real client process.

A process cannot SIGKILL itself and carry on testing, so the client has to run in a child. Building a separate helper executable would mean more build plumbing. Instead the test binary starts itself with "--client PROTOCOL". That means replacing the NOXEL_APP_TEST_MAIN macro with a hand-written main that hands off to a runClient function when it sees that argument. Otherwise main does what the test main needs: it sets up a TestHome before the QApplication, sets the organization and application names, sets the main source path and runs qExec with the home. I should check that this matches what the macro did, so the other tests behave the same.

In client mode the child turns on QStandardPaths test mode and uses the same names. It reads the network with TestNet::fromEnvironment, so it probably inherits the home and network setup from the parent's environment. It builds a Core, sets the user status and connects with a configuration built from the net's user and password. It returns 2 or 3 on setup failure. When the connection state becomes Connected it writes "connected" to stdout and flushes at once. Without the flush, buffering could hold that line until exit, which never comes cleanly. The parent forwards the child's stderr so its logs stay visible, collects stdout, and waits up to ConnectTimeout for that line.

The parent then checks that a tun interface exists and sends SIGKILL to the child's pid. It waits up to 5000 ms for the process to finish. It then requires tunnelProcesses() to become empty within 10000 ms and tunInterfaces() within 5000 ms, before any new core exists. The failure messages list what is still running, which will help when this fails. The 10000 ms allows for OpenVPN telling the server it is leaving, which can take a few seconds, the same reason the driver's leftover stop wait is long.

Next the test resets m_core and calls createCore. It requires that managementPasswordFile() no longer exists, meaning the new start has cleared the secret the killed run kept on file. It then connects with the same protocol, checks the tunnel, disconnects and calls checkNothingLeft. That shows a leftover does not block the next run or leak into its teardown.

The test runs over every protocol by reusing connectAndDisconnect_data. I need the declarations in the private slots, and includes for cstdio and signal.h for fputs, fflush and kill. The assertions pin down two separate promises: the tunnel dies with its client within a bounded time, and the next start clears stale files and connects normally.